When a registered reader has gone away, its place keeps holding the sender back. Today neither the "is full" notice nor the channel info shows whether that reader is merely slow or long gone. They should show when it last took a stream, and how to drop it.

Today inspect_once fills a ReaderReport for each place, with name, cursor, taken and attachment. It also copies the attachment of the unnamed place into report.reader as "the default reader". That single field covers only the unnamed place. It tells nothing about a stale reader. I am adding a last_taken word to ReaderPlace, stored by the reader in wall-clock nanoseconds, with 0 meaning never. Here I only need to load it alongside taken, with the same relaxed ordering, into reader.last_taken. Then I drop the report.reader special case, since the per-reader lines now show attachment for every place, the default one included.

Older files hold 0 in that slot, which reads as never. That is the honest answer. Anything that still reads ChannelReport::reader needs a look. The info printer probably does, and it moves to the readers list. A test should leave a reader that took streams and then detached. It should check that info and the full notice say "not attached" with a time between the bounds taken around its last take. A reader that never took any should say so, and an attached one must not be called stale.